Loading an MD2 model computes vertex normals for every frame up front. That costs frames × triangles, and even a small file can take minutes to load. Normals should be computed only when a frame's normals are first needed. Loading, the info command and rendering must still give the same normals as before.

Today Md2Frame carries a normals vector that the loader fills for every frame. This test reads f.normals[v] directly and compares it with what the CLI info command prints for frame 1. I plan to keep the frame's normals storage but fill it lazily through a new FrameNormals(model, frame) accessor. The storage becomes mutable, with a ready flag, so const models can still fill it on demand. Once that happens, reading frame.normals directly is wrong: the vector stays empty until something asks for it.

So every reader has to go through the accessor: the info command, the renderer's frame arrays and immediate draw, the corpus test, the fuzzer, and this CLI test. Here I'll call FrameNormals(*model.Value(), 1) so the expected values come from the same path the CLI uses. The test should still pin down exact equality of all six printed columns for every vertex, and that there are no extra lines.